The picture reader commits memory before the input has shown it is a real picture. A few bytes that claim large frame bounds make it allocate the whole frame up front. A bitmap whose declared bounds are far larger than the data behind it also gets its pixel buffer allocated before the rows are found missing. This makes junk or truncated input costly and keeps the fuzzers near their memory limits. Such input should fail, or be walked, without a frame's worth of allocation. Valid pictures must still decode exactly as they do today.

Today `walk` checks the frame against `kMaxPixels`, skips the header bytes, and then, when `out` is given, calls `out->create(desc.bounds)` straight away. Every byte string that gets that far pays for the full frame, whether or not any opcode after it can be read. Inside the bits opcode the same thing happens at a smaller scale. `image.create(h.bounds)` runs before `read_rows`, so a bitmap header claiming many rows, with only a handful of bytes left in the cursor, still allocates every pixel and only then fails.

For the frame, I delay creation rather than lowering the limit. A small lambda, `make_world`, creates `out` only if it is still empty. I call it at every point where the walk succeeds: at the end opcode, on a cut-short picture once `seen_bits` is set, after the cut-short check that follows `skip_opcode`, and after a bitmap's rows have been read but before `copy_bits` draws into `out`. The `empty()` test keeps it to a single creation. A picture that ends properly with no bitmaps still gets its blank world. Error paths such as `kBadPictureData` or `kUnsupportedData` that are reached before any bitmap has been drawn now return without having created the world. That behaviour changes, and callers that look at `out` after an error probably deserve a look.

For the bitmap, I want a cheap lower bound on the bytes its rows must occupy. Uncounted rows take exactly `l.bytes` each. A PackBits row of n bytes needs a count prefix (two bytes when `row_bytes` exceeds 250, otherwise one) and at least one header byte plus one unit for every 128 units. If that minimum times the height exceeds `c.remaining()`, the data cannot fill the bounds, so I return `kBadPictureData` before allocating. This is only a lower bound, so valid data always passes. `read_rows` still catches anything short that slips past.

The fuzz harnesses for the picture, the DIB reader and the codec probe all cap drawing with a pixel threshold. They move from 1 << 22 to 1 << 16 alongside this. Tests should cover several cases. A tiny input claiming huge bounds must fail without allocating. A bitmap whose packed rows have exactly the minimum data must still decode, and one with a byte less must be refused. A bits-free picture must still produce a world of `desc.bounds`. Ordinary pictures must draw exactly as before.